Log lines longer than about 255 characters don't come out intact; the tail seems to be lost. Every logged line should reach standard output whole, followed by one newline, however long it is. Otherwise long messages are cut exactly where the detail usually sits.

The test comment I'm writing describes the fix: logAt formats into a first buffer of 255 characters, and a line that doesn't fit is formatted again, whole. I expect the present code probably stops at the first buffer and prints whatever fits. So anything past that point is dropped, and the truncation gives no sign that it happened. The fix is to check the length vsnprintf reports and, when the line exceeds the buffer, format it a second time into storage of that size. The short path stays as it is. Capping at a bigger fixed buffer would only move the cut to a later point.

The test should pin down the boundary and the general case. A line of exactly 255 characters must still use the first buffer. At 256 it must spill over. At 4000 it must come out well past any plausible fixed size. The last character is a distinct 'Z', so a cut at the end shows up, and the expected output is the line plus a single newline. I set DebugLevel to 1 with exchange and restore the saved value afterwards so other tests aren't affected.